A transfer batch shows 100 % as soon as the bytes counted pass its total, for example when a file grows while it is being sent, even though the batch is still running. The percentage and the summary should stay at 99 % until the batch has really ended. Only then should they show 100 %.

Today `porcentaje()` on a `Lote` follows the byte fraction. Once `avanzar` pushes `hecho` to or past `total`, for instance with 29 and then 250 more against a total of 100, the fraction clamps to 1.0 and the percentage reads 100. The test's old comment blames tar headers and padding, and a file that grew on its way does the same. The batch is still working, so a full 100 % tells the user it is finished when it is not. I leave `fraccion()` at 1.0 because a bar that is full is fine. I cap only the shown percentage at 99 while the batch runs. It reaches 100 only after `fijarTerminado(true)`. `resumen()` builds its text from the same number, so it should read "(99 %)" too.

The test should pin four things. The fraction is 1.0 while the batch runs. The percentage is 99. The summary contains "(99 %)". After `fijarTerminado(true)` the percentage is 100. The existing check that 29 of 100 gives 29, not 28 from floating-point truncation, has to keep passing.